Closing a document window or one of its result tabs throws away a finished but unsaved upscale, or a run still in progress, without asking. When a file cannot be opened, the box says only "Error while opening image file." or "Sorry, the image is too large." It names neither the file nor the reason. Saving a result drops the input photo's metadata, such as its colour profile and tags. Screen readers cannot tell which tab a close button closes. I want the app to ask before work is lost, explain load failures, keep metadata on save, and label the close buttons.

Right now `loadImage` calls `readImageFile`, receives a reason in `failure` and then ignores it. Both failure boxes are plain `QMessageBox::information` calls with fixed text, so the user never learns which file failed or why. `currentResult` returns only the `cv::Mat` from the current view, so whatever metadata the reader collected is gone before Save sees it. `on_tabs_tabCloseRequested` removes and deletes any tab except the input straight away. Nothing overrides the window's close, so closing a document drops every result silently. Tabs are added in two places, each with the same pair of `addTab` and `setCurrentIndex` calls.

For load failures I want the short title and text to stay as they are and the specifics to go in the box's informative text. That means a small `reportLoadFailure` helper that builds a `QMessageBox` and sets its informative text, instead of making the main message longer. The detail names the file through `QDir::toNativeSeparators` and adds the reader's reason. For the size limit it gives the image's columns and rows, the `kMaxPixels` figure, and an example side of 2048 (a new `kMaxPixelsSide`). It also points to zentavo-cli for larger images. The 2048 figure has to be kept in step with `kMaxPixels` by hand.

`readImageFile` now hands back an `Image` with pixels and metadata. I keep `input.metadata` in a member `inputMetadata`, moved in only after both checks pass. `currentResult` then returns an `Image` that pairs the view's result with it. I could have carried metadata through each `ImageWidget` from its job outcome, which now has a metadata field. But the document already holds the one input every tab derives from, so one copy is enough. An empty result still yields an empty `Image`. I also keep `inputPicture`, taken from the input view's `shownImage()`, and pass it to `startJob` so a result can be compared against the input as shown.

For losing work, `pendingResultsOf` counts one unsaved and one running per view, and `pendingResults` adds them up across tabs. `closeEvent` accepts only if `confirmDiscard` agrees, titled "Close Document". Closing a single tab is different. Closing a running tab cancels its run just as its Cancel button does, so I pass on only the unsaved count there, and a running tab closes without a question. The input tab stays uncloseable, still recognised by its text. `markCurrentResultSaved` lets the caller clear the unsaved state once a write succeeds. Otherwise every saved result would still ask to be discarded. `zoomCurrentTab` exposes a zoom step so the main window's actions can drive the current view.

Both tab-adding sites now go through one `addTab`. After adding the tab it sets an accessible name "Close <title>" on whatever close button the style puts on either side, then makes the tab current. The name is fixed when the tab is created, which is fine because titles are not renamed here.

Elsewhere, the header needs the new declarations and members. `ImageWidget` needs `holdsUnsavedResult`, `isRunning`, `markResultSaved`, `zoomIn`, `zoomOut`, `shownImage` and a third `startJob` argument; I still need to confirm those exist or write them. The main window's Save has to take an `Image`, write its metadata and call `markCurrentResultSaved`. Its own close probably needs to ask across documents; that still needs a look. Tests should pin down that:
- loading a missing file shows informative text with the native path and the reason;
- an oversize image reports its dimensions and the limit;
- `currentResult` carries the input's metadata;
- closing an unsaved result tab asks, and declining keeps the tab;
- saving stops the question;
- a running tab closes without one;
- a declined close event is ignored;
- close buttons are named after their tab.